Two places split text into lines, each with its own private helper: the console parsing (log, reboot and exit-status lines) and the device's readers for the main log and reboot files. Both leave out a trailing line that has no newline yet, but only the console one strips a '\r' before each newline. Keeping two near-copies invites drift. I want one shared, documented way to split text into lines, with behaviour unchanged in both places.

Today this file has `lines_of`, which walks `text` from newline to newline, stops at the first missing newline because that line is still being written, and pops a trailing '\r' from each non-empty line, since a serial console ends its lines with "\r\n". `console_log_lines`, `console_reboot_lines` and `console_exit_statuses` all depend on it. The device code has its own `split_lines`, which has the same loop but keeps any '\r'. The loop logic is duplicated and differs in only one detail.

I'll move a single splitter into the shared utilities next to `parse_int` and `trim_sysfs`. It takes a `strip_cr` flag that defaults to false, with a header comment explaining the partial-line rule and what the flag is for. I prefer a flag to two functions or to always stripping. Always stripping would silently change what the device's log and reboot readers return, and a '\r' in those files is data I shouldn't alter. The console callers pass true. The device's `log_lines` and `reboot_lines` use the default, so their output is unchanged. Both private helpers go away.

Equivalence needs care at the edges. With empty text or text ending exactly at a newline there is nothing more to yield. An empty line must come back empty. A lone "\r\n" must become an empty string when stripping, which is the old non-empty check. A test should cover "a\r\nb\n" with and without the flag, a trailing partial line being dropped, consecutive newlines producing empty entries, and a '\r' that is not right before a newline being kept.